When a run fails on incomplete decisions, the status line says only "Run Failed, incomplete decisions for Bank N Quarter X.Y". It gives no hint of which entries are missing, so the teacher has to search the bank's whole decision form. The message should keep that familiar opening word for word, then name the loan rates of that bank and quarter that are still 0.

Today ReplayQuarters sets grunmessage from the bank that PrepareQuarter returns and the quarter label, and stops there. The run already knows the failing bank, and PrepareQuarter has loaded that quarter's decisions into the model. So the missing rates can be read from the model afterwards. I don't need to thread extra detail back through PrepareQuarter's return value. I'll add a helper, MissingLoanRatesText(model, bank), which lists the zero loan rates in the decision form's order: prime, high, medium, real estate, consumer. A single rate reads "the high loan rate is 0". Two read "the prime and consumer loan rates are 0", and more take commas before the final "and". All five collapse to "the five loan rates are 0". A negative rate counts as given, so a bank with one returns an empty string. The suffix is appended after ": " so that the existing prefix stays byte for byte the same.

The RunCycle header comment should describe the new form. Every test that pins the status text needs the suffix: the cycle runner tests, the main command tests, the run result test and the Qt window test. A new prepare test should cover the ordering and wording for one to five zero rates, plus the negative-rate case.